The reader's stages sort candidate words, label orders, symbol counts and asked-output choices with their own inline sorts and tie-counting loops, which duplicate the shared ordering rules in the order header. They should all go through the shared orders so that every stage ranks things the same way. Today the shared word and symbol-count sorts accept only string_view words and owned string symbols, so callers holding owned strings or pointers cannot use them.

The order header declares ask_sort_words for a vector of string_view and ask_sort_symbol_counts for (uint64_t, std::string) pairs, and defines both in the source file. The procedure-words code sorts std::string vectors of missing words, and the relation reader ranks (count, const RelationSymbol*) pairs. Neither type matches, so each stage keeps a private std::sort or std::stable_sort. The rules could drift apart: a plain std::sort versus a stable sort, or a tie-breaking rule that differs.

I'll turn both functions into templates defined in the header. One takes any element type for words, the other any second member for symbol counts. Neither body changes: a stable ascending sort for words, and a stable descending sort on .first for counts. Equal counts therefore keep input order. Adding overloads for each concrete type is the other option, but it would multiply near-identical definitions. I remove the out-of-line definitions from the source file. Callers then include the order header and call the templates. The relation reader's counted pairs use uint64_t instead of size_t so they match the template's pair type. Tests should check that sorting string vectors matches sorting views, and that pointer symbols with equal counts stay in their original order.